The writer tests and the object-printer tests each keep their own copy of the same helper that runs a callback on a thread with a small stack. The copies can drift apart, and both leak the thread attributes when thread creation fails. There should be one shared helper in the common test utilities that both suites use.

Today both test files define their own `on_small_stack` in an anonymous namespace. Each sets a 256 KiB stack size, creates a pthread that calls the `std::function`, and joins it. The only difference is the comment. In each copy, failure is checked with `ASSERT_EQ` on `pthread_create`, and that check returns early before `pthread_attr_destroy` runs, so the attributes leak on that path. Fixing this twice invites the copies to diverge. The shared test utility file, which already spawns processes for `run`, is the natural home for it, and the `kxt` helpers are where other suites probably look first.

In the shared version I destroy the attributes right after `pthread_create`, whatever it returns. On failure I throw `std::runtime_error` rather than use a gtest assertion, because the utility should not depend on gtest macros inside a void helper. A throw inside a test body still fails that test. The header needs `<functional>`, and the pthread include moves out of both test files. The printer test needs `test_util.h` added. The writer test probably includes it already, but that needs a check. The existing deep-nesting and long-chain tests keep pinning the behaviour: printing and writing must finish on the small stack.